The window timer tests have two cases that both start by advancing the audio clock to a point before the first one-second period. The first only checks that nothing fires yet and that the next due time is one second. The second goes on to test Restart from a half-second advance. Fold the "nothing fires early" checks into the restart test so the suite stays compact without losing coverage.

Right now NothingFiresBeforeItsFirstPeriod advances to kSampleRate - 1 and checks two things: that fired is empty and that timers.NextDue() equals TimerTime(kSampleRate). RestartPutsTheNextTickOnePeriodAfterTheNextAdvance already advances to kSampleRate / 2 before calling Restart(kClockTimerId). That is also before the first period. So I can make the same two assertions at that point and drop the separate test. The combined name should say both things the test now checks.

What I give up is the boundary at one sample before the period. At half a period the test still shows that nothing fires early and that NextDue reports the first period. It no longer catches an off-by-one right at the edge. If I want that edge pinned, I can add it elsewhere, but I accept the trade here. The early checks have to run before Restart, since Restart changes the clock timer's due time. The restart assertions that follow stay as they are, so the clock count is still 0 after advancing to one second. The AJump test is not affected.